Settings reads look at the settings file on every call, outside the environment abstraction that core uses for other file access. Tests therefore cannot count or control these checks. File inspection should go through the environment, so tests can show how often a file is examined.

Env already wraps durable replacement, removal and process holds, so a test env can count or fail those. Looking at a file's type, size and modification time is not among them. SettingsStore::ReadStamp probably asks std::filesystem directly, so FailingEnv has no way to count it. I am adding a virtual StatFile to Env that follows links and returns a plain struct with the file type, and for a regular file its size and modification time. An error string covers a file that exists but cannot be examined. Returning a struct instead of throwing or taking an error_code fits the rest of Env, which reports failure through values.

The default implementation uses std::filesystem::status. It fills size and time only for regular files. It sets the error only when the type is not not_found, so a missing file is simply not_found. ReadStamp should then map these fields to its Stamp or to a problem. FailingEnv overrides StatFile to count calls. A test should pin that reading several keys through one section looks at the file once.